Several views and records each open their own forward-only recordset on the global connection, with their own try/catch and error report, just to walk over a query's rows. The database layer should offer one shared way to do this instead. It should run on the session's connection, report failures the same way as the other execute helpers, and tell callers how many rows there were.

Today the header declares ExecuteSql, ExecuteCount, ExecuteMony and similar helpers, but nothing that walks a whole result. So one report file keeps a private ForEachRow template. CSprFilsView, CSelectIFView, COfkRecord and CSprJrnOperView each copy the CreateInstance/Open/Close code against GetConnection() and catch _com_error into ReportDBError. Those callers bypass the session and its reporting. They also cannot tell "no rows" from "failed", which is why COfkRecord::Load checks adoEOF by hand. I'm declaring a non-template function in the header that takes a std::function. Its body can then live beside the other helpers, inside RunReported with the session's connection. It returns the row count, or -1 if either the query or the callback throws. The caller's exceptions are reported too.

Load becomes simpler this way: 0 means "not found", and it succeeds only when exactly one row comes back. The duplicates go away, and the local template has to be deleted so its name doesn't clash. A test should check that rows arrive in order with NULLs visible, that an empty result gives 0 and no report, and that both a bad query and a throwing callback give -1 and are each reported.